The test suite still uses std::regex in a couple of places: collecting the `f_` field names from declaration lines in the header, and reading a named integer out of a scenario dump line. We want these tests to stop depending on `<regex>` while finding exactly the same names and values as before, so the existing name-table and scenario checks keep meaning what they mean today.

The name-table test reads the header line by line and strips `//` comments. It then uses a regex to collect every `f_` identifier that starts the line or follows a space or comma, and that is directly followed by " = ", ";" or ",". I can get the same result with a plain `find("f_")` loop. I skip a hit unless it is at position 0 or preceded by a space or comma. I extend the name over alphanumerics and underscores, casting to unsigned char before `isalnum`, and check the rest of the line with `rfind(..., 0)` prefix tests. Stepping `at + 2` is fine, because an `f_` inside a longer name is preceded by another name character and is skipped anyway. One small difference is that a bare `f_` followed by ";" would now count, where the regex required at least one more character. Real declarations never look like that.

The scenario helper `Value` needs the same treatment. I find `"name":` and hand the remainder to `stol`, which stops at the first non-digit just as parsing the captured group did. A missing name still adds a failure and returns 0. The existing `ASSERT_GT(declared.size(), 100u)` guard catches a scan that quietly finds too little.